When a child item is deleted from a centered flow, the remaining children are not re-centred. The flow should reflow whenever a child leaves it, not only when a child becomes transparent. A deleted item should not leave a stale gap or a shifted layout.

The flow already takes a child out of the layout when its opacity drops to 0 and puts it back when the opacity returns. With three 30-wide children in a 200-wide flow and a spacing of 10, that gives x positions of 45, 85 and 125. Destroying a child is a different event, though. Probably nothing in the flow listens for child removal, so it keeps the old positions, or still counts the destroyed item, until some other change triggers a relayout. I plan to trigger the same relayout path when the flow is told a child has been removed, probably through its item-change handling. That seems better than relying on the child's own signals, which may stop firing once destruction has begun. Any cached list of children also has to drop the deleted item so it is never touched again.

For the test, I am widening the existing transparency test and renaming it childrenLeaveTheLayout, since it now covers both ways a child can leave. After the opacity round trip, it deletes child(1). It then checks that the two remaining 30-wide children are centred on their own: child(0) at 65 and child(2) at 105. This assumes child(2) still refers to the same item after the deletion, which I need to confirm in the test helper.